When the broker sends frames out of order on a channel, for example a method in the middle of a message's content or a body without a header, the client only fails locally. It should refuse properly: answer with a connection.close carrying the protocol's unexpected-frame code and the offending class and method, so the broker learns why.

Today parseFrames catches any std::exception from frame processing, records its text (or outOfMemory for bad_alloc) as the failure and closes the transport. That covers protocol errors generally, but it sends nothing to the broker. Content headers and bodies go straight to the channel's receiver, and method dispatch never checks whether a message is still in progress. With the sequence checks added elsewhere, an out-of-order frame now throws UnexpectedFrame. I catch it in its own branch, before the generic std::exception one, and hand it to a new refuse helper. That helper writes ConnectionCloseFrame with UnexpectedFrame::replyCode, the error text and the class and method IDs.

There are edge cases. If the connection isn't in State::connected, refuse only reports true and the old failure path runs. Before closing, releaseHeld sends the acknowledgements the user already settled, because those deliveries were handled. If writing throws, for example from bad_alloc or text too long for its field, I swallow it, since the transport close still ends the connection. A Monitor checks whether callbacks destroyed the connection. If they did, parseFrames returns processed right away without touching members. A test should send a body frame in the middle of a message and check that a connection.close with that code goes out, preceded by any held acks.